On compositors that apply fractional output scaling, the overlay currently works out its scale only from the output's pixel width divided by its logical width. It ignores the scale the compositor actually prefers for the surface, so the overlay can come out blurry or wrongly sized. The overlay should draw at the compositor's preferred fractional scale whenever one is offered.

Right now the overlay picks its output from the configured size. When several outputs fit but differ in their pixels, it falls back to a transparent one-pixel speck to see where the compositor places the surface. The factor is the output's shown width divided by the logical width, and IsWhole decides between buffer scale and viewport. The compositor's own preferred scale never comes into it. To change that, the overlay needs to bind wp_fractional_scale_manager_v1, create a per-surface wp_fractional_scale_v1 and listen for preferred_scale. That means the shared proxy header has to include the protocol header and declare DestroyProxy overloads for both objects, so Proxy<> and ProxyDeleter can own them. Matching definitions go beside the other destroy functions.

A fractional scale only makes sense with a viewport, so I create the scale object only when the viewporter is also bound. Once that object exists, I always go through the speck path and round-trip after the enter event so the preferred scale has arrived. The scale maths moves into a separate function, which tests should cover. Whole scales should still use the buffer scale, fractional 120ths should map through the viewport, and the case with no preferred scale should be handled.